The `lentar-cli loader` command still talks to the user in English. That covers its help text, its confirmations after a write or a passwords run, the `info` lines, and errors such as asking for a missing row. Messages that come from the loader itself are already in Russian, such as "Загрузчик не имеет памяти данных!", so the output is a mix of two languages. The rest of the CLI is moving to Russian at the same time. The loader's human-facing text should be Russian too, so users get one consistent language. The machine-readable `list` output must stay exactly as it is.

At present the loader subcommand's help starts with "Usage:". It spells placeholders as SET, IMAGE, NAME, ROW, FILE and PORT. A write reports "Stored as row N: name, X bytes at A". `info` prints "Memory type:", "Memory size:", "Page size:", "Blocks:", "Free bytes:" and "Clock:". `passwords` prints "Passwords written (3 of 8 set)". A read of a row that does not exist fails with "no row 4". The Russian strings that come from the loader protocol sit next to these, so a single `info` run can print "Memory type: 0" followed by "Загрузчик не имеет памяти данных!". The board and picture subcommands are being translated alongside this, so leaving the loader in English would make it the odd one out.

I translate the text, not the structure. The `list` output stays tab-separated: row, name, size and start address, one block per line. The tests compare it byte for byte, and scripts probably parse it, so it keeps its exact form. Command names, option names and option values stay in English. That means `write`, `--defragment`, `--name`, `--all`, `Password1..8` and `LdSpeed`, because users type them or they are ini keys. Only the placeholders become НАБОР, ОБРАЗ, ИМЯ, СТРОКА, ФАЙЛ, ПОРТ and УЗЕЛ. Block names are user data and are printed as they are. One example is the truncated "Очень длинное и", which is still cut to 15 characters.

Russian lines run longer, so I re-wrap the help text to keep the description column within a normal terminal width. The `info` description and the `--defragment` explanation each split over more lines. Keeping the `%s` slot in the same position matters, because shared options are formatted into it. For the write confirmation I keep the numbers and their order: row, name, size, address. The wording becomes "Сохранено строкой N: имя, X байт с адреса A", so anyone who reads it sees the same facts. The passwords line keeps its "3 of 8" count as "заданы 3 из 8".

Error text has one subtlety. The tests only search for a substring such as "нет строки 4", so the surrounding prefix can change freely. The missing-row message, though, has to keep the row number that was asked for. Exit codes do not change. The test still expects 2 for usage errors before any port is opened, 1 for a missing row or a loader without memory, and 0 for a successful `info`. `info` still reports the clock line as a prefix, now "Часы: ". `set-clock` has to begin its output with that same prefix, because the test checks it with `rfind(..., 0)`.

In this test file I update every English expectation to its Russian form. The help check looks for the translated `write` usage line, including `[--defragment]`, which stays untranslated. The write confirmation is checked both for the long name and for the defragmented `big` case, "Сохранено строкой 4: big, 8000 байт с адреса 13248". The `info` fields include "Тип памяти: 0" for the memory-less loader. The passwords confirmation and the clock prefix are checked as well. The `list` expectations are left exactly as they are, and that pins down that the tab format did not drift during the translation.

The strings live in the loader command source, next to `PrintHelp`. I still need to check whether any of the English messages are shared with other subcommands or with helper code. If they are, translating them in one place will change those outputs too, and their tests will need the same update.